When a Netlify error response echoes the publishing token back, only the literal token is hidden. Other encodings, such as percent-encoded ones, can still reach publish errors and the log. Every form the server might echo should be hidden, and the Goodreads RSS key should get the same treatment.

Right now withoutToken copies the response text and replaces the raw token with hiddenToken, but only when the token is non-empty. Any other rendering of the token is left alone, such as a percent-encoded or otherwise escaped copy. The Goodreads side has its own withoutKey that handles the raw key and the percent-encoded form. Even so, the two helpers drift apart, and neither covers every encoding. Rather than bolting more replace calls onto each helper, I'll move the logic into one shared SecretRedaction::redacted(text, secret, mark). Both callers then hand it their own mark: hiddenToken here and "[RSS key]" for the feed. The empty-token guard has to carry over, which I still need to confirm inside the new helper. Otherwise replacing an empty string would insert the mark everywhere.

The tests should use a secret that encodes differently in each scheme and echo it in every form. For Netlify, that means through both a text upload body and a JSON message on site lookup. The test then checks that the exact error string equals the fully redacted echo. It also checks that no form, and no fragment like "k3y", appears in the logged text.